The local-address test is hard to read and extend. Each case is spread across helper calls, hex constants and nested byte strings, so a reader cannot see at a glance what machine is being described or which address should win. The IPv6 text checks run on their own, apart from the address choice. The kernel check also depends on a separate namespace helper and uses fixed namespace names. I want each case readable as one described machine and its expected address, the duplicate-address flag covered, and the kernel check self-contained, with per-run names that are always cleaned up.

Today localIp_data builds each row from small helpers: v4Default writes a /proc/net/route default line, v4 builds an InterfaceAddress, v6Default and v6 write IPv6 route and if_inet6 lines, and kGlobal, kTemporary and kLinkLocal name the three sample addresses. The IPv6 route and address tables are packed into one QByteArray with a '|' separator and split apart again in localIp. Separately, ipv6TextIsCanonical calls Ipv6Text directly with eight groups. The kernel part, kernelTables, uses NetworkNamespace objects named "nc4" and "nc6", calling addVeth, ip and output on them.

What bothers me is that a row is a small program rather than a description. To add a case I have to remember which helper wants which hex form, and the '|' trick for IPv6 is easy to get wrong. My plan is one text table, kMachines, with one machine per line: a name, IPv4 default routes as "DEV GATEWAY METRIC", IPv4 addresses as "DEV ADDRESS", with an optional "down", the device of the IPv6 default route, IPv6 addresses as "ADDRESS SCOPE FLAGS DEV" with G, T and L standing for the three sample addresses, and the expected choice. The data function just splits lines on '|' into a QStringList, and localIp turns the columns into AddressTables. Loopback is added to every machine, so rows no longer list it. I prefer this to keeping the helpers and tidying them, because the table lets a reader compare cases line against line.

The Ipv6Text checks fold into the same table: a machine whose only global address is, say, all zeros, with a v0 default route, must report "::". That tests the text through the public choice instead of a separate call, with the same four expected strings as before. The cost is that a text failure now shows up as a wrong address choice, but the row names start with "text:" so it is clear. I also split the old combined link-local, deprecated, tentative or elsewhere row in two, and add flag 08 so the duplicate-address case is pinned down next to deprecated 20 and tentative 40.

Edge cases in the parsing: an empty column must yield no entries, so I split with Qt::SkipEmptyParts. An address entry with two fields is up, and with a third ("down") it is down. I set only five InterfaceAddress fields and rely on the loopback flag defaulting to false for table entries. That needs a check against the struct's default. The loopback entry now gets a 0xff000000 mask, which is more realistic and should not change any choice. The kinds map falls back to the literal hex for the text rows. Route lines are written with spaces, not tabs, so the route parser must accept any whitespace, as it should for real kernel output anyway.

For kernelTables I drop the helper and run ip directly: namespace names carry getpid() so parallel or leftover runs do not collide, a qScopeGuard deletes both namespaces on every return, and geteuid() != 0 returns 77 up front. A veth lambda creates the pair, adds the address, with nodad for IPv6 so the address is usable at once, and brings both ends up. A choose lambda runs the tool through ip netns exec and collects its trimmed output. Whether NetworkNamespace is still used elsewhere, and can go, needs a look.

The expected sequence stays: "127.0.0.1", "192.168.77.5", "127.0.0.1", "10.0.0.7", "192.168.77.5", "2001:db8::7". The table rows pin down the default route's interface, the lowest metric, the gateway's subnet, the fallback, IPv4 winning, stable before temporary, and canonical text.